Loading a large height-field map blocks the window with no sign of how far the read has got and no way to stop it. Reading a map file should report its progress and be cancellable. A cancelled read should leave the current image and document exactly as they were, and it should raise no notice.

Right now readHeightFieldFile opens the file and hands it straight to the format's reader, which writes into the caller's image. loadHeightField calls it on the event loop, so a big Targa or PNG freezes the UI until the whole read is done. LoadCancelled exists, but today it only covers a cancelled chooser. I will give readHeightFieldFile an optional progress report, defaulted so that existing callers keep their old path. When a report is given, the reader gets a device that wraps the file, passes on how far it has read, and stops when the report returns false. The read goes into a temporary image. Only a Loaded result is moved into the caller's image, because a stopped reader may still have built a partial map. If the wrapper says it was cancelled, the function returns LoadCancelled whatever the reader itself returned. loadHeightField will run the read through runWithProgress and change the document afterwards on its own thread.

The test should cover both formats, PNG and Targa. A report that says stop on its second call should give LoadCancelled after exactly two reports, with the 3×3 image untouched. A report that never says stop should give Loaded, and the largest fraction it saw should be above one half.